When the mixer opacity dialog ticks, it rewrites the stored opacity from the field's percent even if the user hasn't touched it. The default of 128 shows as 50 and comes back as 127. An untouched field should leave the stored value alone, so opening the dialog doesn't quietly shift opacity.

Today the tick converts the field's percent back to 0..255 in double, as 50 × 2.55 + 0.5, and stores the result unconditionally. A default of 128, displayed as 50, therefore turns into 127 on the first tick. The cause is that the percent loses precision, so round-tripping an unchanged percent does not always return the original byte. The fix is to compare the field against the stored value's own percent. If they match, the stored value stays. Only a real edit gets the double conversion. I'd rather share one helper that takes the current value plus the field percent than special-case this dialog, because the Kyoxel slider handler and the Pinmain field need the same rule.

In this test, the default after the tick must now be 128, while the slider and the text still read 50. I also need to look at every remaining caller of OpacityFromPercent. Elsewhere, tests should pin that typed 50 gives 127 and 90 gives 229, including when starting from 3, which shows as 1 %. Values such as 1, 100 and 254 should survive when the field shows exactly their percent.